When two runs of Corvane write the settings file at the same time, one run can overwrite the keys the other just saved. Every write should read the file fresh and keep the other run's keys. Whatever coordinates the writers must stay owner-only, like the settings.

Today IniSettingsStore::write makes sure the Corvane folder is owner-only. It then reads the ini file, changes the document and writes it back. Nothing stops a second process from doing the same between our read and our write, so the last writer wins and the other writer's keys are lost. I plan to hold a lock on a sibling file, the ini path with ".lock" appended, across the read, change and write. That way each writer reads the file afresh after waiting its turn. A separate lock file is better than locking the ini itself, because the write probably goes through a temporary file and a rename, which would swap out a lock held on the ini. Locking only the final write is not enough either, because the read has to come after the wait.

The lock file stays in the folder after the write. The existing test asserts that the folder holds only Corvane.ini, so it must now expect exactly Corvane.ini and Corvane.ini.lock, which still catches a stray temporary file. The test should also pin the lock's mode to 0600. FileLock probably needs a check that it creates the file with that mode.